`kirvo-cli compare` has two problems with filter input. Usage error messages repeat the offending pattern or filter-file line exactly as given. Escape sequences, bell characters, bidi overrides or stray C1 bytes therefore go straight to the terminal, where they can clear the screen, retitle the window or reorder text. Reading a filter file also has no limit, so `--filter-from=/dev/zero` never finishes.

Wanted: error text that makes every control or invalid byte visible instead of acting on it, while German umlauts stay readable. Overlong lines and endless files should give a clear usage error naming the line.

Today the filter file is read whole: the loop keeps calling fread and appending until end of file or an error. A regular file works, but a device like /dev/zero never reaches end of file, so the command grows memory without end. The error strings are built by pasting the raw pattern or raw line between quotes, as in "Ungültiges Muster \"...\" bei --exclude" or "Filterdatei ..., Zeile 4: \"...\" ist keine Regel". Whatever bytes the user supplied, whether on the command line or from a file they may not have written, reach stderr unchanged.

For reading, I bound both the line and the file. A line longer than 64 KiB cannot be a sensible rule, and a filter over 16 MiB cannot be a sensible filter. I stop reading as soon as either limit is passed instead of collecting everything first. The line check has to run per chunk, including the unfinished tail after the last newline, because /dev/zero has no newline at all and has to fail as line 1. The reported line number is the count of newlines before the start of the offending line, plus one. I keep the existing "lässt sich nicht lesen" reasons for missing files, directories and permissions, and I report read errors only when the stop was not my own.

For output, rejecting such input outright would hide what is wrong. Making it visible is better. Control bytes become \xNN in uppercase hex, a stray byte such as 0x9B that is not valid UTF-8 becomes \x9B, and invisible direction marks like U+202E become \u202E. Valid printable UTF-8 such as "ü" or "ä" must pass through untouched, or the German messages break. The backslash itself has to double, or an escaped form could not be told from a literal one. That changes an existing expectation: the --exclude=a\ case now expects the backslash doubled in both the quoted pattern and the "Ein \ am Ende" explanation. That suggests the escaping applies to the finished message, which still needs a check against how the messages are assembled.

Edge cases I keep in mind: a file of exactly the limit size must still pass, since the check is strictly "greater than". The unescaped path in the --filter-from messages keeps working for ordinary paths. An incomplete multibyte sequence at the end of a pattern should escape byte by byte rather than swallow what follows.

The test pins this down in the compare usage-error table. One filter file carries OSC, BEL, CSI and U+202E on line 2 and must show them all escaped. One file has a line just over 64 KiB. /dev/zero must fail at line 1. A lone 0x9B in --exclude must show as \x9B. For every case, stderr must contain no ESC, BEL or 0x9B byte, so no message, old or new, can steer the terminal.